The device tests overlap with other tests: several cases only check the plain path that the rest of the suite already exercises, so each behaviour change needs edits in more than one place and runs take longer. The suite should keep one clear check per behaviour, leaving only the cases that pin down edge conditions.

The delete test's table has a plain "cache" row and a plain "auto-install" row. Each deletes a.deb with no faults, expects success and expects "b.deb" to be listed afterwards. The copy test's table has "to the cache" and "to auto-install" rows, which send new.deb with no faults and expect "new.deb,old.deb". These rows check only the ordinary path. The other rows already cover the conditions that matter: refusals, a listing that fails afterwards, names that are not plain file names, and names with a colon. The ordinary delete and copy are probably also driven by the window tests through the phone plugin, but I still need to confirm that before I drop these rows.

I am dropping whole rows and keeping the table shape, because the remaining rows still share one loop. Rewriting each test around a single case would lose that. The risk is that some folder is no longer exercised on a successful delete or copy. The "cache, listing fails after" row still deletes from the cache with success expected, and the colon row still copies into the cache. Auto-install now appears only in rows that are expected to be refused or to fail, so I need to check that a successful auto-install copy and delete are still tested somewhere.